The simulator can be driven only through its window, so a script or test harness cannot change the fix, move it, or start, stop, pause and resume a run without someone clicking. The Advanced page should offer an optional control channel, off by default. Its on/off state, its socket path and a scenario file should be editable there and remembered between sessions like the other Advanced-page settings. An empty socket path should mean the default socket, and an empty scenario path should mean no scenario.

The settings table is the one place that ties each persisted control to its storage key, its field in SimulatorSettings and the kind of widget it is. Right now it has 64 entries. The Advanced-page groups reach their controls through small templates such as inMotion and inFileMode, each of which digs into that group's form() by member pointer. SimulatorSettings now carries control, controlSocket and scenarioFile, and the window embeds a ControlGroup on the Advanced page. Nothing yet reads those three fields from the form, writes them back, or stores them, so a user's choice would be lost between sessions.

I'll follow the existing pattern. An inControl template and a C alias for Ui::ControlGroup go next to the file-mode ones, along with includes for the group header and its generated ui header. Three rows go in: cbControl as a Check, and efControlSocket and efScenario as LineText. Each is keyed by control name plus "_Checked" or "_Text", like its neighbours. The array size goes from 64 to 67, and since std::array takes the count explicitly, too small a number won't compile. I mark all three with the same trailing true the motion rows carry, which probably means they belong to the Advanced page. That still needs a check against how settings_table uses the flag. Writing special-case save and load code in the window instead would bypass the shared round-trip and the tests that walk the table.

A test should pin down a round trip for each new row: set the checkbox and both line edits, read settingsShownIn, write the settings back, and confirm the values survive. Empty strings should survive as empty, since they carry the "default socket" and "no scenario" meaning. The defaults should stay off and empty, and the storage keys should be checked exactly.